Our test support header has a helper that builds a block! value from a plain array of cells, and it is called `block_make`. That name follows the runtime's pattern for make actions, like `time_make`, `date_make` and `typeset_make`, so readers of the tests assume it goes through block!'s make action. It does not. It only allocates a series and copies cells into it. The name misleads, and it risks clashing with a real runtime function of the same name. Please give the helper a name that says what it does and update every test that uses it. Test behaviour should stay the same.

The helper lives in the testing header next to `word_cell`, and it is reachable as `kel::testing::...`. It allocates a node with `series_new_cells(count ? count : 1)`, gets its `SeriesBuffer`, and copies `count` cells into the head with `memcpy` when `count` is nonzero. The result goes into `out`, which its comment says the caller should root. Tests for hash tables, paths, time, date, money, objects, contexts, errors and typesets all use it to get a block or series cell quickly, often with `nullptr, 0` for an empty block they then append to.

The problem is only the name. The runtime's constructors in these same tests use the `<type>_make(out, spec, type)` shape: `time_make(&proto.cell, &block.cell, T_TIME)`, `date_make`, `typeset_make`, with `money_make_action` and `context_make_from_spec` nearby. A test function called `block_make(out, cells, count)` reads as block!'s make action with a different argument list. In files that call it unqualified, it could also become ambiguous or shadow a runtime symbol of that name. I haven't checked whether such a symbol exists today. Either way, the name invites the confusion.

I could keep the name and lean on the namespace, which some callers already spell out as `kel::testing::block_make`. But most callers use it unqualified, so the namespace does not help readers. I could also have tests call the runtime's real make path for blocks. I reject that because it would run make semantics the tests don't want: they want a raw copy of known cells, with no evaluation or conversion, as fixture setup. Adding an alias alongside the old name would leave two spellings for one thing. A clean rename to something descriptive, such as "block of cells", is the least surprising fix.

The body does not change, so the edge cases keep their current behaviour. A zero count still allocates one cell of capacity and copies nothing, so `nullptr` with 0 stays valid. Callers that cast a `size()` to `uint32_t` keep doing so. Some callers retag the result afterwards: `PathTest::series_of` sets an arbitrary series type, and the context test makes a paren by calling `cell_type_set(&paren.cell, T_PAREN)`. That works because the helper only writes a cell, and it stays so. The typeset test calls the helper a second time on the same `spec` root to overwrite it with a bad spec, and that keeps working too.

What has to change is every call site across the test suite, both unqualified and `kel::testing::`-qualified: the hash table tests here plus the path, time, date, money, object construct, context, error value and typeset tests. The comment above the definition still fits, because it describes what the function does. After renaming I'll grep for any remaining `block_make`, since a missed caller in a test file would fail to compile. I'll also make sure no non-test code refers to the helper.

No new test is needed, because behaviour is identical. The existing suites are the check. The hash table tests' counts, lengths, and lookups by position must come out the same. So must the path, time, date and money conversions and the error-code expectations. Everything must compile with no trace of the old name left.